Video measurements today can only be calibrated with a flat scale, which is wrong whenever the camera views the plane of motion at an angle. Users should be able to click the four corners of a rectangle of known size lying in that plane, with a prompt that shows the expected corner order. After the fourth corner they are asked for its width and height. The size should be re-editable from the Measurements menu, and the plane should be erasable from the Display menu. Crossed corners or a refused size must leave nothing half-placed. The plane tool should not be offered in layer mode, where measurements are not taken in the plane.

Right now the main controller only knows scale calibrations. Scale points are clicked and the length is asked through the dialogs interface, and the menu states expose value and erase entries for the scale only. The data side probably already holds a plane calibration and an editor that collects pending corners. It offers PlacePlaneRectangle, ErasePlane and a static Refusal check. Nothing in the UI reaches any of these yet, so I need toolbar buttons, menu entries, a size dialog and the controller glue.

I'll give the dialogs interface an AskPlaneSize(width, height) call, the same way AskFrameInterval is handled. The main form builds a small QDialog with two spin boxes, and the scripted test dialogs can answer from a queue. In the controller, AskPlaneSize first handles the case of four pending corners. It checks them with Refusal at a unit size. If that fails, no typed size could help, so I cancel the input and show the reason without opening the dialog. Otherwise I loop. Each accepted size goes to PlacePlaneRectangle, and if that refuses I show the reason and ask again. A cancelled dialog cancels the pending corners, so nothing is left half-entered. The dialog is prefilled with the current plane's size when one exists, and the same function serves the menu command to change the size while keeping the corners. Putting the loop in the controller rather than the form keeps it testable.

Menu states get MenuMesuresDimensionsPlan, shown in fixed mode and enabled only when a plane exists. They also get MenuAffichageEffacerPlan, shown in fixed mode and enabled when a plane or lens exists. DeleteItem routes the erase entry to ErasePlane. The control table gains ButtonOutilPlan and ButtonOutilLentille with hints, and their visibility must be false in transparent mode. I still need to check where the click on the fourth corner calls AskPlaneSize.

The test should cover several things. Activating the tool puts it down and shows the corner-order hint. No size is asked before the fourth corner, and exactly one is asked at it. The menu command changes the height, and erase clears the plane. A refused dialog leaves no plane and no pending corners. Corners clicked in crossed order raise one message box and no size request. In layer mode both tools are hidden.